The loader-refusal test file carries more ceremony than it needs. Its opening comment runs to two lines where one would do. The table-driven test that checks each LoadError's user-facing words declares a throwaway struct just to pair an error with its expected lines. The tests should read more directly, with the same coverage and the same expectations, so that the error-message table is easier to scan and extend.

EachErrorHasItsOwnWords builds a local struct Case that holds a LoadError and an exporter::Lines. It then fills an array of these and loops over it. Each pass compares exporter::DescribeLoadError(c.error) with c.lines and tags a failure with the numeric fault. The struct adds nothing beyond naming its two fields. A std::pair of LoadError and exporter::Lines holds the same data, and the brace-initialised entries such as {error(LoadFault::kDeclined), {}} work for it unchanged. A structured binding in the loop then gives back the readable names, refusal and lines. I use refusal rather than error because error is already the name of the lambda that builds each LoadError, and reusing it would shadow that lambda. The failure message still streams static_cast<int>(refusal.fault), so a mismatch still reports which fault broke. Nothing in the case list itself changes, and neither do the two DescribeStoppedWork checks after the loop.

The header comment currently says that the loader's refusals, with what and where, plus the user's wording, are covered here, while prefixes and corrupted bytes in general are left to the fuzzer. I am folding it into one line. The new line keeps the first part and still leaves corrupted bytes at large to the fuzzer, but it no longer mentions prefixes. Other test headers are being tightened to single lines the same way. No behaviour changes, so the test just has to compile and pass as before.